The access code prompt and the Access Code Revision dialog check what the user types against codes kept in memory from the last read. If another station changes a code while a dialog is open, or after this station read the codes, the old code is still accepted and the new one refused. Each answer should be checked against the code as the data file holds it when the user answers. A code that cannot be read should say so in the prompt. It should not count as a wrong code, so the user owes no pause.

Today `accessCodes()` caches the two hashes as `masterCode` and `secondaryCode`, filled in by `readAccessCodes()`. `AccessCodePrompt::start` takes one hash string and compares every entry against it for as long as the prompt is up. In `AccessCodeRevision::ok`, `currentCode(r)` returns a reference into that same cache, and a successful save updates the cache. Nothing re-reads the PWD table between the first read and the user's answer. So a change saved by another station stays invisible here: the old code keeps working and the new one is called wrong until something reads the codes again.

The fix is to stop keeping the codes and read them at the moment of the check. For the prompt I want `start` to take a reader, `AccessCodePrompt::StoredCode`, a callable that returns the stored hash. The prompt calls it on each answer. It is not called once at start. The guard installed by `installAccessCodes()` hands in a reader that calls `getPassword` for the level asked. In the revision dialog, `ok()` calls `getPassword(r + 1)` for each complete row just before it compares the original code. I could instead re-run `readAccessCodes()` on each answer and keep the cache. But that also seeds and migrates, and it keeps a second copy of the truth that can drift. Dropping `masterCode` and `secondaryCode` entirely removes that risk. Every caller that read them has to move to `getPassword`, and that includes the tests in the access codes test file.

An unreadable code needs care. `getPassword` gives an empty string when a row is NULL or in a format it cannot use. The prompt must still accept nothing, not even an empty entry. It should also set `lblWrong` to "The access code could not be read." and leave `wait.wrongCodes()` at zero, because the user typed nothing wrong and should owe no pause. In the revision dialog, an empty stored code makes `ok()` return and change nothing. I expect the read itself to tell the user, so I don't warn again there, but I still need to check that it does. A wrong original code still gives "Incorrect Password", now through the dialog's help place and with the dialog as parent.

In this test file, the prompt tests wrap their fixed hash in a small `storedAs` helper so they keep their meaning. `GuardAsksTheMasterOrTheSecondaryCode` now installs the guard first and saves the codes afterwards, and it no longer checks `accessCodes().read`. That order only passes if each prompt reads the code at the moment of asking. The revision tests stop comparing against the cache and use `storedHash(1)` and `storedHash(2)` from the table instead.

The new test has to pin down the change itself. While the prompt is open, a second connection from `db::Database::open(dbPath())` saves a new master code through `saveAccessCodes`. The old code "47302" must then be refused with "That access code is not right." After advancing the clock by `AccessCodeWait::maxSeconds` to clear the pause, "elsewhere" in any case must be accepted. The same goes for the revision dialog. After the secondary code moves to "MOVED" elsewhere, the old original gives "Incorrect Password" and leaves "MOVED" stored. Typing "moved" as the original then saves "MINE" and reports "Passwords Successfully Saved".

I also extend the unreadable-code test to check the label text and that no wrong code was counted. Other uses of `masterCode` or `secondaryCode` elsewhere in the project still need a search before the fields go.